The import benchmark always runs with system search indexing switched off. It writes the "spotlightIndexingEnabled" setting as false and gives the window no indexing service. So it cannot show what an import costs when the system search index also takes the imported messages in, as it does by default for users. That cost is a real part of an import: the window's stalls, memory, and time to quiet. We want an opt-in way to run the benchmark with system search indexing on. The default runs should stay as they are so that earlier figures stay comparable.

Today the benchmark builds a SettingsStore under its root directory and hard-codes the "spotlightIndexingEnabled" key to false. It then opens the store and builds the ContentView from an environment that has settings, arguments and the activation router, but no spotlight service. The indexing path is therefore never exercised. That path is where imported messages are turned into searchable items batch by batch. Any gaps or memory it causes on the window's thread go unmeasured.

I'll add a command-line switch, parsed like "--no-adoption", that defaults to off, and mention it in the header comment and the usage message. The setting will be written from that switch. Instead of the string literal I'll use SpotlightIndexService::kIndexingEnabledKey, so the benchmark can't drift from the key the service actually reads. I also need a real SpotlightIndexService for the window to talk to. I'll build it on a LocalSearchableIndex backed by a sqlite file under the same root, so "--keep" leaves it inspectable alongside the store. Then I'll put it in env.spotlight. I'll construct the service even when the switch is off. The window then sees the same wiring in both modes, and the setting alone decides whether indexing runs. That mirrors how the app behaves when a user turns indexing off. Whether a present-but-disabled service does any work at all still needs a look in the service itself.

The service has to be declared after the settings it reads and before the view that points at it. It must outlive the ContentView, which it does by sitting earlier in the same scope. With "--then", the second import should go through the same service too, since it is one window.

Alongside this, the service is being changed so that each batch frees its messages on the worker once their items are made. At the end of a run, the leftover messages go to freeOnWorker, so finishing a run doesn't free every body at once on the window's thread. For that, FreedOnWorker moves from window to platform, and its includes elsewhere follow. Running the benchmark with the switch is what should show that gain. The check is that a "--system-search" run reports its figures and leaves a populated index file, and that a plain run matches earlier output.